The book maker can now write a PDF, one page per picture, each page the picture's shape. The command-line listing that tells, page by page, what a page becomes in the book does not cover this. It only knows CBZ and EPUB, and it treats every kind that is not a CBZ as an EPUB, so a PDF would list EPUB file names. Someone asking for a PDF should see each page's PDF page size in points. Without that, they can't tell beforehand how big the pages will come out in a reader.

Today `CliListing::lines` sets `epub` to any `BookKind` other than `CbzBook`. That was roughly right when the only other kinds were the EPUB family and AZW3. With `PdfBook` in the enum, though, a PDF would report "in the EPUB" files, and so would AZW3. I'll narrow `epub` to `EpubBook` and `KepubBook` explicitly. I'll add a separate `pdf` flag that appends "in the PDF:" with the page sizes, but only when the page isn't left out.

The size a PDF page gets depends on the picture's resolution, so I want the listing to agree with whatever `PdfPackager` actually does. I'll reuse its `pageSize` on a filled-in `Picture`, and take resolution from the file the same way the packager probably does. I read the head of the file (the first 1 MiB) and try `JpegCheck::frameOf` for a JPEG density, then `PdfPackager::pngDotsPerInch` for a PNG. The packager owns that helper, so its rule stays in one place. If neither gives a positive value, I fall back to 300 dpi for a file kept as it is and 96 for a re-encoded one. I should confirm that those fallbacks match the packager's, and whether a re-encoded picture really carries the source's density when the source names one. My comment says it does, so that needs checking.

There are edge cases. Entries inside an archive and pages of a PDF source have no plain file to open, so I skip the read and let the fallback decide. A page described with several sizes, because it was split or cut from a strip, gets each size joined with " + ", matching the EPUB line. The sizes print with one decimal.

I also need a `pdfPages` declaration in the header. A test should list a small set of JPEG and PNG pages with known densities, plus one without any, in pdf mode. It should pin the point sizes against what the packager writes, and check that AZW3 and PDF listings no longer mention the EPUB.